When a writer is killed at the wrong moment on a system where the temporary file path is used, a complete piece file can stay next to the report for good. Later writes should clear such leftovers, so that only the report remains in its directory.

Right now writeUnix only calls removeStalePieces when it has no O_TMPFILE descriptor, because O_TMPFILE is not defined or opening one fails, and it falls back to creating the named ".part" piece. On systems that have O_TMPFILE the cleanup runs only when that open fails. Yet even on that path the finished data briefly sits under a piece name before it takes the target's name. A writer killed in that short window leaves a whole piece behind, and no later write ever removes it. The fallback path cleans up only because it happens to run the call.

My fix is to call removeStalePieces once, before either open, with the same directory, file name and host. I don't want to add a second call after the link step, because one call up front covers both paths. It probably leaves alone pieces that other live writers on this host are using; I still need to check how it decides that. The test can no longer expect that no other name ever appears. It should allow only the report, a piece that is already full size, or a name that no longer exists, while writing runs. After the kill, one more write should leave exactly the report in the directory.